Today a failed query or statement surfaces only as a bare message string. Callers cannot tell one server refusal from another, for example "data too long" from "table doesn't exist", without matching on the text. Failures should also carry the server's error number alongside the text, so code and tests can check the exact cause and show users the server's reason. The connection tests need to keep compiling and checking failures against this richer error.

Right now QueryResult exposes its failure through Error(), which returns a QString, and the connection tests stream that string into their ASSERT messages or check isEmpty() on it. Across the project, failures are moving to a single error value that holds both the server's text and its number. Table::Post() probably returns a Status whose error() has text and number, since the dataset test expects 1406 for an overlong productcode. QueryResult is probably taking the same shape. So in this file every r.Error() becomes r.error().text. I keep the ok() check and the isEmpty() check on a failing SELECT as they are. LastError() on the connection still gives a plain string, and the "session is still usable" checks still read it that way.

I am choosing a struct with a number and a text over adding an ErrorNumber() next to Error(). That way one value can be passed along whole, from a failed table open into the data module, where a message adds the server's reason on a second line. The backup and schema tests need the same rename. Any other caller of QueryResult::Error() still needs a look. For this file, the tests should show that a failing statement has non-empty error text and leaves the session usable. Pinning the error number is left to the dataset test.